The active tab is a bare integer today. By convention 0 to 7 are the symbol tabs and 8 is after hours. Any out-of-range number compiles, and every user has to check against TABS.size() before indexing the table. I want tabs to be a closed, named set in the app state, the view, the tests and the benchmarks. Then a wrong value shows up at compile time, and the key-to-tab tests read as the tab names.

The benchmark code sets app.tab from st.range(0) cast to uint64_t. It labels the run with TABS[app.tab].label and resets the tab to 0 afterwards. Once App::tab becomes the scoped Tab enum, none of that compiles. An integer no longer converts implicitly, and TABS can't be indexed with the enum directly. So I convert the range argument explicitly with state::Tab(st.range(0)). I take the label through tab_def, the accessor beside TABS, instead of casting at each call site. The reset becomes Tab::kVolume, which keeps the old meaning of tab 0, since the enum lists the symbol tabs in TABS order.

tab_def is only valid for the symbol tabs, not AH_TAB. ranking() does switch to AH_TAB inside its loop, but it sets app.tab back from st.range(0) before the label is built. So the label lookup is fine as long as the registered ranges stay in the symbol-tab range 0 to 7. I still need to check the benchmark registrations for that, because the functional cast won't reject anything larger.

The view replaces its kNoTab sentinel with an optional. The reference code switches to comparing against AH_TAB, and the property test casts its loop index to Tab. Both have to build alongside this file.